The register tests cover individual delete and yank cases one at a time, but nothing checks that the whole set of registers stays consistent across a long sequence of mixed operations. The risky mixes are named and unnamed registers, upper-case appends, small and line-wise deletes, and yanks. A bug in the numbered-register shift, the small-delete register, append handling, or which register the unnamed one points to could slip through. I want a test that runs many random deletes and yanks and checks every register, plus the unnamed one, against an independent model after each step.

The existing tests in this fixture use helpers such as set_lines, chars, lines_op and reg to drive opr_delete and opr_yank and then inspect register contents. Each test checks a hand-picked scenario, like recorded text being stored and appended with reg_store_text. The rules interact, and the bugs I worry about come from order of operations that single scenarios do not hit. The rules are: "0 takes plain yanks; "1 through "9 shift on line deletes and on named deletes; "- takes small unnamed deletes; an upper-case name appends to the lower-case register. A property-style test with a seeded generator explores those sequences and still replays the same way every run.

I'll keep a std::map from register name to RegisterText as the model, plus a variable tracking which register the unnamed register currently mirrors. A store lambda handles append semantics. If the target is empty or we are not appending, it replaces. Otherwise a line-wise piece makes the whole register line-wise. A char-wise register glues the first new line onto its last line and adds the rest. A line-wise register just adds the lines. A shift lambda moves "1–"8 down into "2–"9 and clears "1. Writing the model independently, rather than calling into the register code, is the point: otherwise the test would only compare the code against itself.

Each step resets the buffer to three fixed lines, so the expected text comes straight from the chosen line. For a char-wise operation from column 0 to 2 inclusive, that is the first three characters; for a line-wise one it is the whole line. The step picks one of four kinds, sometimes picks a name from a/b/c or A/B/C, and picks a line. For deletes, a named register receives the text, appending when upper-case. A named or line-wise delete also shifts and fills "1, while an unnamed small delete goes to "-. For yanks, the target is the named register or "0, and only an upper-case name appends. I'm assuming a named small delete still shifts into "1 rather than touching "-. That matches the comment I'm writing, but it's worth confirming against the real delete code.

Edge cases: an empty register's kind means nothing. So when the real register has no lines, I copy the model's type before comparing, to avoid false failures on MOTION_CHAR versus something else. Append to an empty register must act as a plain store. Mixing a line-wise append into a char-wise register flips its type, which the model encodes. Name-case detection uses name | 0x20, fine for ASCII letters.

After every step the test compares registers 0–9, a–c and "- with the model, tagging failures with the register and step. Then it checks that reg(0), the unnamed register, equals the model entry it should point to. New includes for <map> and <random> are needed. 300 steps with a fixed seed should be plenty.